When Windows/setup.exe is missing and Windows/other.exe stands in, the launcher folder rule emits its own warning saying the installer will start Windows/other.exe instead. The folder check already reports that substitution when packing, so the user sees the same finding twice. The launcher rule should accept this layout without adding a second warning.

Today the `LauncherFolderRules` test passes when `check` gets {"Windows/other.exe", "Windows/other.kiv"}, but it also produces exactly one warning: "Windows/setup.exe is not in the folder; the installer will start Windows/other.exe instead". The folder check's own finding covers the same fact. That finding is being reworded to "the installer Setup.exe starts this launcher, the first program in Windows_Pure_64_Bit/, as Windows/Setup.exe is not in the folder", so it now also says why that program gets picked. Packing shows that message, which makes the launcher rule's warning a repeat. I want one place to own the finding, and I keep the folder check because its message is tied to the file and names the rule the installer follows.

The hard errors stay as they are. A Windows/ folder with no .exe, or an .exe with no .kiv, still fails with the existing messages. The test should keep asserting that the fallback layout returns true, and it should now assert that `warnings` is empty. I'll add a comment in the test explaining why it is empty, so nobody puts the warning back.